The mixer spends more time per frame than it needs to, and the cost grows with the number of channels. Each channel's smoothing filter has to wait on its previous frame. The sounding-voice loop re-checks the echo wrap and the voice's silence on every frame. The final clip-and-store loop works one byte at a time with floating-point comparisons. I want the mix to be noticeably faster, still with no allocation, locking or outside calls. The 16-bit output must stay bit-for-bit identical to the reference mixer, including clipping of infinities and NaNs of either sign.

Right now `mixRuns` handles each run channel by channel, always into the one `scratch.channelSignal` buffer. For each channel it calls `echoReturn` or `voiceSignal`, then `smooth` if the filter coefficient is non-zero, then `addToSums`, and swaps `in` and `sum`. Inside `voiceSignal`, every frame works out whether the echo slot wraps, tests `pos < 0`, and blends the silent and sounding cases. `smooth` runs a single chain in which every `y` feeds the next frame's fma, and the double route through `fusedExactly` is longer still. The output loop clips in double with two compare-and-selects and then stores four separate bytes per frame.

The filter is the main cost. The work is tiny, but it is pure latency: a multiply, then a fused add, with every frame waiting on the one before. No channel's state depends on another's, so several channels' filters can run side by side frame by frame, and their chains overlap. Pass 3 cannot be reordered, because the sums are floats and the order in which channels are added fixes the rounding. So I split the work. Passes 1 and 2 run for a group of up to four channels, each in its own scratch row. Pass 3 then runs for each member in channel order, exactly as before. A group of four keeps the scratch bounded and gives `smooth` a compile-time width. A switch picks `smooth<1>` to `smooth<4>` from the number of filtered members.

For the voice, I break the run into stretches where the echo slots do not wrap, so frame i simply reads `read[i]` and writes `write[i]`. The loop leaves as soon as the position goes out of range, and `echoReturn` covers the rest of the run. The silence test becomes `!(p < sampleEnd && p >= 0)`, which matches the old `!(p < sampleEnd) || p < 0` for every input, NaN included. The step still takes its slide on the frame that silences the voice. The echo write is `x * 0.2` when sending and `r * 0.6` otherwise, the same values the old overwrite produced.

For the output, I clip on the single's bits so the loop can vectorise. Bits within `float(mixClip)` in magnitude are kept as they are. Anything larger becomes `clipBits` with the sign bit set when the value is negative or is a NaN of either sign. That way +NaN and -NaN both give -3, +inf gives 3 and -inf gives -3. Exactly -3 counts as within range and stays. The product with `mixSampleScale` is exact in double and then truncated. `frameWord` packs a frame into one word with the high byte first on either byte order, so each frame is a single 32-bit store.

Some details need care. When `out` is null, channels outside `only` are skipped before they join a group. A muted channel still runs passes 1 and 2 and skips only pass 3. An unfiltered channel still takes `filterState` from its last sample. Peak measurement stays inside the per-member pass 3. `MixScratch::channelSignal` becomes one row per group member, and the group size needs a shared constant next to `mixRunFrames`.

The tests should compare against the reference mixer with a song whose filter layout exercises groups with four filters and with one. It needs nine channels: a first group of four all filtered, a second group with one filter, and a ninth channel alone, plus echoes, slides and stops. It should run once in full and once with a channel selection. The output-stage test should add -NaN, -inf, exactly -3, and 2.9999998, which sits just under the clip and must give 32765.